The test host only behaves as a well-mannered host would, so two careless-host behaviours go unchecked. One is a message service that returns null instead of text. The other is a line service that hands out a long line cut at a fixed length, in a block of exactly that size with no terminator. The test host should be able to imitate both, so tests can show the plug-in neither crashes nor reads past what it was given.

Today LookupMessage always returns a real string: the stored text, or "" for an out-of-range number. It never returns null. The line command copies the whole text plus its terminator into a fresh buffer. I want a switch on the host that makes LookupMessage return nullptr, checked after the call is recorded so recording still works. I also want a length setting: when it is non-zero and the line is longer than it, the host allocates exactly that many bytes and copies only those, with no terminator. Sizing the block exactly is the point, because AddressSanitizer in the native build then catches any read past the end. Padding the block or relying on what follows it would not.

This breaks InvalidateLastLine, which poisons the buffer using strlen. On an unterminated buffer that strlen itself overreads. So I keep the handed-out length in its own member and poison exactly that many bytes. When the line is not cut, that length is the text size before the terminator. Tests should cover a cut line where the words inside the first bytes still complete, and null message texts in the menu, the menu entry and the dialog.